When a save is cut short (the program crashes, is killed, or the power goes), the hidden temporary file that the writer made beside its target stays in the folder for good. Nothing ever removes it, so these files pile up across sessions. I want a way to sweep a folder of exactly those leftovers. It must touch nothing else: no file of the user's own that only looks similar, no folder, link or pipe, and no file owned by another user. The files that were saved whole must stay whole. A folder that does not exist should simply mean there is nothing to do.

Right now `openTemporaryBeside` makes a new file beside the target under a short hidden name: ".kp-" followed by eight letters drawn from its local `Letters` table. `writeFileWhole` and `writeFileNew` probably write into that file and then move it over, or link it to, the target. When a process dies between the open and that final step, the temporary name stays on disk. No code anywhere looks for such names afterwards, so every interrupted save leaves one more hidden file behind.

I will add a sweep over one folder that removes only the names a writer could have made and returns how many it removed. The simple choice, removing everything that matches ".kp-*", is too loose, because a user may own a file with a name like that. So the test for the name has to be exact: the ".kp-" prefix, exactly eight characters after it, and each of those drawn from the same alphabet the writer uses. To keep the writer and the sweep from drifting apart, I am moving the alphabet, the prefix and the length into shared constants (`TemporaryStart`, `TemporaryLength`, `TemporaryLetters`), and `isTemporaryName` checks a name against them.

A matching name is not enough on its own. The entry must be a plain file, checked without following links, so a link with a writer's name, dangling or not, is left in place, and so is its target. Folders and pipes are left in place too. The entry must also belong to the current user. A folder that cannot be opened returns 0 rather than failing. Where the program should call the sweep, probably at start-up on its own folders, still needs a look.

The first test has to create real leftovers the way a crash does. It forks a writer that saves a 1 MiB buffer in an endless loop. Even rounds use `writeFileWhole` on one name. Odd rounds use `writeFileNew` on two alternating names, unlinking each first because that writer needs the target to be absent. The parent watches until one more temporary name appears, waiting at most 2000 ms, then sends SIGKILL. If the writer throws, it exits with code 2, so the parent can tell a writer that failed from one that was killed. It runs up to 60 rounds and stops once six temporaries are there. It then requires at least two, and checks that each name is 12 characters long. The sweep must report exactly that count and leave no ".kp-" name behind. Every other entry must be 0001.txt or a "new" file, and each must read back equal to the full buffer. That last check shows that a kill never leaves a target half-written.

The second test pins down the edges. Three names that fit the pattern go, including mixed case and digits. These stay: a name one character short, one character long, one with an underscore, one with a dot, one without the leading dot, and one with an upper-case prefix, along with an ordinary file. A folder, a link to a real file, a dangling link and a fifo, all named like a writer's file, stay too. A file given to uid 65534 is only possible as root, so that case runs only under euid 0. The test compares the full listing, confirms the link target is untouched, and checks that a missing folder yields 0.

This file also needs `QElapsedTimer` for the wait and `<csignal>` and `<sys/wait.h>` for kill and waitpid.